The high-score, collection and game code still carries German identifiers such as trageEin, leseListeFuer, listenPfad, eintrag, paareNoetig and bildPfad. Meanwhile other parts of the project are being moved to English names. This test file still calls the old names, so it falls out of step with the renamed API. It should use the English names so the project stays consistent and the tests keep building.

This test file has a table of disk calls keyed by name, plus a collection test that builds a Sammlung by hand. Both still use the German API: leseListeFuer and trageEin take listenPfad(folder), and the test sets s.eintrag and s.paareNoetig and passes a local bildPfad to sammleBilder. The score code is getting English names in the same rename: readListFor, enterScore, listFileIn, Entering and ScoreList. The Sammlung fields eintrag and paareNoetig are probably becoming entry and pairsNeeded. If that is right, this file no longer compiles until its calls follow.

I am only updating the call sites and the one local name. The string keys "leseListeFuer" and "trageEin" in the disk-call map stay as they are. They are labels, and other tests or reports may look them up, so I won't rename them here. Sammlung itself, its ordner, annehmbar and nimm fields, and sammleBilder and anzahl keep their names. That matches the benchmark, which still calls sammleBilder, so I leave those alone. The local bildPfad becomes picturePath to match the benchmark. Behaviour should not change. The existing tests that compare the one-by-one walk against the batched one, and that exercise each disk call, are enough to pin that down once everything builds.